When several threads ask the shared effect context for the quarter-size picture of the same frame at the same moment, only one of them works: it makes the whole picture while holding the lock, and the rest sit idle until it finishes. On large frames this wastes cores that are already there waiting. The threads that want the same frame should share the work of making its quarter. A thread asking about a different frame must still get its own frame's picture, and every caller must keep a correct picture even after the context moves on.

Today `EffectContext::quarter` takes a `QMutexLocker` and holds it through the whole `ImageScale::quarter` call. The cache is keyed on the frame's `cacheKey`, so the first thread in makes the picture and the others, blocked on the mutex, then find it cached. That is correct but serial. The caching itself is fine; what I want is for callers that arrive together to do the work together.

The waiting callers are already threads, so I plan to split the one-pass quarter into bands of rows and let each caller claim the next band under the lock, then compute it with the lock released. That needs `ImageScale` to expose whether a source is quartered in one pass and a way to write only a range of rows into a raw target with a given stride. Sources that fail that check, and frames whose half is already cached, keep the old path and are made whole under the lock. A caller for another frame has to wait until the quarter in progress is done before it reuses `_quarter`. A caller also has to copy its result before it waits, because the next frame may already have started by the time it wakes. Since the returned copy shares the image, the existing `isDetached` check makes the next frame allocate a fresh buffer instead of writing over pixels a caller still holds. Waiting for "done" needs a condition variable, so the mutex in the header probably has to become a `std::mutex`, and `half()` has to lock it the new way.

The tricky parts are the counters. Each caller records which job it joined and waits until that job is finished, not merely until the current job is finished. The last band to complete publishes the job and wakes everyone.

The test should build two random 640×360 frames. Both sides are multiples of 4, so they take the banded path. Each round it should make a fresh view of each frame's pixels, so every round brings a new key. A barrier should start four threads together, three on one frame and the last on the other. Each thread keeps every result, and all of them must equal a single-threaded `ImageScale::quarter`. Keeping the results catches a later round writing over an earlier caller's buffer.